Several operators working one contest at the same station each keep their own log, and today nothing joins them. Contacts made at one position never show up at the others. There is no notion of who holds which band. The main window says nothing about a link to other positions. Operators want a shared log: contacts from other positions appear in their own log as they arrive, the link state and notices show in the hint bar, a "Общий лог" entry under settings opens the sharing options, and choosing a band tells the other positions.

The main window's constructor wires up the backup and the other station helpers and reports their state through the hint bar by keys such as "backup". No part of it talks to other positions. ContactEntry already has a path for refreshing after a local edit: logRowChanged reloads the maximum number and emits contactsChanged and bandLogChanged. The other side of this work brings a SharedLog object, a Tfshare dialog, a schema step that adds uuid, version and position columns plus the Share tables, and ContactEntry::logChangedElsewhere together with a bandChosen signal. What is missing here is the glue in Tfmain that builds the shared log and routes its signals.

I create the SharedLog next to the backup, owned by the window, and store it in m_shared so the header's sharedLog() accessor can hand it to tests. Its statusChanged and noticeChanged go to two separate hint-bar keys, "share" and "shareNotice". That way a transient notice never overwrites the link state. contactsArrived goes to logChangedElsewhere, which updates the locator memory, the call book and the history, and refreshes the grid only when the current band is touched. After it I call ShowLastQSO so the live feedback is correct. leasesChanged only needs GetMaxNumber again, because a band held elsewhere changes the numbering. currentContestChanged runs contestChanged(). The contactsArrived, leasesChanged and currentContestChanged handlers run inside guarded(m_services.prompts, ...), the same as the menu actions. A database failure while handling a remote batch should reach the operator as a prompt, not escape through the event loop.

Band choice flows the other way. I connect ContactEntry::bandChosen directly to SharedLog::bandChosen instead of having Tfmain relay it, because no extra logic is involved. That signal only fires on a change, though. After start() I push the current contest, band id and bandList text once, so the other positions learn the starting band without waiting for the operator to switch. The log grid gains a position column. I call showPositionColumn once after start, guarded, so the grid reflects whether sharing is in use.

The settings menu gets "Общий лог" (object name mnSharedLog). It opens a modal Tfshare built from the store, the shared log, the prompts and the current contest. Its contactPicked goes to goToContact, so a contact listed in the dialog can be jumped to.

Adding a column makes the saved widths awkward. saveWindowSettings currently writes "GridColumnWidth%1" for every column unconditionally. A hidden position column would then save a meaningless width. columnWidthToStore now returns an optional, and the setting name comes from LogView::widthSetting, so naming stays in one place and columns with nothing worth keeping are skipped. Tests should pin down these points: contacts arriving from another position appear in the grid only for the current band, and the hint bar shows the share status; the initial band is announced at startup; an upgraded old log keeps its rows and gains the sharing columns and tables; and saving widths writes no setting for a column that reports none.